The referee page's stage buttons follow a fixed table that ignores the score and the rules. Extra time and the shoot-out are offered even when one team leads. Every break after the 2nd half, between the overtimes and before the shoot-out goes out as plain "half time". Pressing "over" does not really end the match: Stop still offers kick-offs and cards, and the buttons start a new first half. A mistaken "over" cannot be taken back. Each button should lead to the stage the rules allow next, with its own clock and its own name on the wire. "Over" should leave only Halt and Stop. A mistaken end should be undoable.

Today `stagesAfter` is a static table from the current stage to a bitmask of offered buttons, and `resume` recomputes it the same way. `enterStage` sets the named stage, starts that stage's clock and stores the table's bits in `m_d.stages`. The table cannot see the score, so after the 2nd half it offers "ot1", "ot2" and "penalty" whether or not the match is level. It also has only one break, `HalfBreak`, so the extra-time break, the pause between overtimes and the shoot-out break all look like half time on the wire. `Over` just stops the timer and offers "first", "penalty" and "over" again. `stop()` in Over still runs the normal Stop logic, and nothing records what stood before the end.

The root cause is that a button and a stage are treated as the same thing. I'll split them. `Stage` grows `ExtraTimeBreak`, `ExtraHalfTime` and `ShootoutBreak` after the eight button stages, plus `StageCount`. A separate MatchStages unit decides, from the current stage, the pressed button and whether the score is level, which stage the press leads to (`next`) and what kind of clock that stage has (`clock`). I prefer this over growing the switch in `stagesAfter`, because the score and the button identity both have to enter the decision, and the rules then live in one testable place. `m_d.stages` becomes a plain mask of the buttons the page has in game mode; `setMode(GAME)` sets it to bits FirstHalf through Over instead of just FirstHalf. `stageAllowed` checks that mask, then asks `stageFor` whether the button leads anywhere, and BeforeStart means nowhere. `pressStage` is the page's entry point. `enterStage` maps a button through `stageFor` but still accepts a non-button stage as named, and it ignores BeforeStart and out-of-range values.

The clock follows the stage's clock kind. Half and ExtraHalf run with `clockRunning` set, and Break counts down with it off. None zeroes `remaining` and stops the timer, which is probably the shoot-out. Frozen stops the timer and leaves time as it stood. `resume` now restarts the timer for any Break stage, not only `HalfBreak`, so the new breaks keep counting after a restore.

Ending needs care. Entering Over from another stage snapshots `m_d` into `m_beforeOver` and sets `m_canUndoOver`. A shared `freeze()` then ends pauses, stops the timer, leaves only Halt and Stop, turns the teams off and blocks scoring. `stop()` in Over freezes, sends StopCmd and returns. Pressing "over" again calls `undoOver`, which restores the stage, remaining time, clock flag and started state, then goes through `resume` so the match halts until the referee decides. `reset` and `endMatch` clear the undo flag, and a `resume` into Over freezes again. `playRunning` lets the page ask before a stage change while robots play or a half's clock runs with time left.

`stageText` must cover the three new names. A `static_assert` ties the table to `StageCount`, and I'll clamp the index so a bad value cannot read past the end. The header loses `stagesAfter` and gains the new members. The page probably needs to call `pressStage` and map the new stages to their wire values, which still needs a look.

Tests should walk a level match through every press: the stage reached, `clockRunning`, `remaining`, whether the timer ticks, and the offered buttons, with no decisions sent. Another test should check that extra time and the shoot-out appear only when the score is level at the moment of the press. The page test should check each press's wire stage, including EXTRA_TIME_BREAK, EXTRA_HALF_TIME and PENALTY_SHOOTOUT_BREAK, and that no clock is sent in the shoot-out or after the end.